The switch in `baseCell` that maps tile codes to slope collision shapes packs each case label, its assignment and its `return true` onto a single line. That breaks from how the rest of the code is formatted, gives long uneven lines that are hard to scan, and makes any later edit to one case produce a noisy, hard-to-review change. The switch should be reformatted to the project's usual layout, with each label on its own line and its statements indented beneath it. Every code must map to exactly the same shape as today, with no change in behaviour.

Right now `baseCell` switches on a tile code and fills a `SlopeCell`. For the one-third slopes (2–7) it calls `fromHeight` with a `[=]` lambda, and those for 3–6 capture `third` (16/3). For the half slopes (20–23) and the diagonal (36) it uses lambdas that capture nothing. Code 38 fills the cell solid, 39, 46 and 47 fall through to an empty fill, and anything else returns false. Everything sits on one line per case, so the lines run long and don't match the block style the formatter applies elsewhere. Probably the formatter was never run on this function, or a rule that allowed short case labels on one line was turned off.

The fix is purely about layout. Each `case N:` goes on its own line, with the assignment and `return true` indented below it. The fall-through group keeps 39 and 46 as bare labels above 47. `default:` gets `return false` on its own line. I'm leaving the case order as it is, including 7 coming before 6 and 5, and 23 before 22. Reordering them would make the change look like more than formatting and would be harder to check. I'm also not merging the near-identical lambdas into a table, even though the code invites it. That would be a refactor with its own risk, and it doesn't belong in a whitespace cleanup. The `[=]` and `[]` captures stay exactly as they are.

Nothing else has to change for this. If the project has a formatter config, it's worth checking that it actually produces this layout, so the file doesn't drift back. Behaviour should be identical. Any existing test that checks each code's shape (for example sampling the filled cells for 2, 20, 36 and 38, checking that 39, 46 and 47 come out empty, and checking that an unknown code returns false) should pass unchanged. Code 47 and `default` are the two spots where a slip in the fall-through would show up.